Table detection does not cope well with pages whose grid lines are stroked rather than filled. The capture now reports straight stroked segments as bars up to just under 4 units thick, but the grid builder still treats 3-unit separators as slanted boxes. It pushes some bars down off their drawn position when filled cells share their top edge. It also keeps arms on merged cross points that nothing confirms. Compact tables under 30 high are thrown out as well. The bars should sit exactly where they are drawn, and only supported arms should survive, so that real tables are found and outlined correctly.

Today collectRules turns a captured rectangle into a line only when its thin side falls within a tolerance of 2. Anything thicker keeps both edges and ends up neither vertical nor horizontal. The existing test pins that a 3.5-wide bar "stays slanted". That limit no longer matches what the capture produces: stroked axis-aligned segments up to 3.5 wide now arrive as bars, and thicker strokes produce none. I want every bar the capture makes to become a line, so I widen the tolerance in both directions from 2 to 3. In the tests, 3 wide and 3.9 high collapse to their second edge, and 4 wide stays slanted. The swap that follows the collapse still fixes ordering, and a bar drawn leftwards with negative width lands on its second edge, the smaller x.

classifyRules currently builds a map from each filled rectangle's top y to how many fills start there. Any bar whose lineY0 matches a key is moved down by that count. So a bar at 100 with two fills topped at 100 is reported at 102. That is a heuristic keyed on an exact coordinate match, and it moves a bar away from where it is drawn based on unrelated fills. Now that stroked lines come in at their true position, the shift only misplaces them. I drop it entirely rather than trying to tune it, so a bar stays on its line. That leaves classifyRules with no use for the captured list, so its signature loses the parameter. The header declaration and the call in buildTableGrid have to follow. The test is renamed and now expects 100 for both ends.

In dedupCrossPoints, a point absorbs the arms of nearby duplicates. The confirmation loop, however, only tests an arm if P itself had it. The clearing step also only clears arms P had, so arms merged in from a duplicate were never examined and always survived. The NearbyPointsMerge test shows that as "LRUD". I want an arm judged the same way whatever brought it in. So confirmation now needs only an aligned neighbour with the opposite arm on the correct side, and every arm lacking confirmation is cleared. For the merged point at (100.2, 50.9), nothing lies to its left or above with a matching arm, so it should keep just "RD". The neighbouring point stays "L".

validateTables rejects outlines whose truncated height or width is under 30. A header plus one row of small print is about 20 high, and such tables are common once thin stroked rules are detected. I lower the height minimum to 20 and keep width at 30, naming both as constants so the reason is written down.

The tests should pin down a few things. Bars collapse up to but not including a thin side of 4 in both orientations. A bar level with filled boxes keeps its y. Merged arms without support are removed. The direction-2 assertion in the bar test gets braces to match its sibling block. I should still check how `within` compares, to be sure 3.9 collapses and 4 does not, and look over other callers that may have relied on the shifted bars or on the old dedup arms.